The random-operations grid test has two gaps around grouping. First, it never shows rows while the grid is grouped: removing every filter, contracting or expanding every node, and clicking a node's button are never tried. Second, its model assumes that a row hidden before grouping and shown while grouped takes on its group's key when the grid is ungrouped. The wanted behaviour is the reverse: every such row gets its own key back. The test should exercise these paths and check that each row keeps its own grouping-column text, with rows added while grouped taking their group's value.

Today, when the grid is grouped, the model stores each row's key text in KeysAtGroup and records in HiddenThrough the labels of rows that were hidden at that moment. Check removes from HiddenThrough any row it finds visible while grouped. On UnGroup, a row still in HiddenThrough is given its stored key. Every other row simply takes whatever text the grid now has in the key column.

That last rule matches exactly the behaviour we no longer want: a row that was shown while grouped is accepted with its group's value. The rule was also never put under stress, because no random step shows rows during grouping. I need to add those steps and tighten the model so that any row that existed at grouping time must get its own key back.

Matching the key exactly is too strict. If an edit is open in the key column when the grid is grouped, the texts typed so far may end up as that row's key. So each label's stored key becomes a set of acceptable values, and the edit's Taken texts are added to that set for its label. The edit is then marked closed, since grouping ends it. Rows labelled while the grid is grouped have no stored key. They should take their group's value, and only the grid knows which group they stood under. So before calling UnGroup I collect every text on the label-less rows, which are the group headers, into HeaderTexts. A new row then passes if its key is one of those texts, any stored key, or empty. A row that passes neither test is given either its first acceptable value or an obviously wrong marker, so the cell comparison in Check fails loudly. The HiddenThrough bookkeeping in Check goes away entirely, because being shown no longer changes the expected value.

The new steps are RemoveAllFilters, ContractAll, ExpandAll, and a node click. I keep them in a separate op list appended after kOps and kEditOps, and Apply dispatches on an index past those two lists. That way the existing op numbering stays the same. The click step chooses a random node row and skips itself if there is none, if column 0 is hidden, or if there are fewer than two columns. It scrolls the node to the top and clicks the button position, indented by the node's level and offset 10 pixels into the cell. It randomly uses either a slow click or a quick click. UnHidAll is cleared for these steps just as it is for every other step.

The edge cases are these. A row hidden by a filter or by a contracted node and then shown through a node expand or a filter removal must get its own key back. A row that is shown and then hidden again must too. An edit that was open in the key column at grouping time must be tolerated. Rows added while grouped must be checked against a group header value and not against an arbitrary string. The header comment needs to mention the new steps and the invariant about the grouping column.

The grid code itself probably has to change so that ungrouping restores each row's own value. The other tests should pin this down separately. A deterministic table test should go through every path that shows rows while grouped and expect each row's own kind after ungroup. Hidden-row edge tests should check that removing the only filter leaves rows hidden by a node still hidden. Timing cases should cover grouping and ungrouping with hidden rows, and clicking or expanding each node. The random test then confirms all of this holds when these paths are interleaved with everything else.